The test for a request arriving during acceptInvitation only waits until the transport reports pairing. It does not guarantee the request lands while accept's completion is actually waiting on the workspace. The test should hit that window deterministically, so it covers the joining behaviour it claims to cover.

Right now ARequestArrivingDuringAcceptJoinsItsCompletion spins the event loop until transport->isPairing() turns true, then spawns the data request. Being in the pairing state does not mean accept has reached the point where its completion waits for the workspace. So the request may be issued earlier than the test intends, and it may not exercise joining an in-progress completion. A better synchronisation point is the first posting: once postings() is non-empty, accept has sent its request and is waiting. I'll loop until postings() is non-empty, and I'll keep an explicit EXPECT_TRUE(transport->isPairing()) so the pairing precondition is still checked.

This probably depends on other changes making the workspace wait happen after the posting. That ordering still needs a look. The rest of the test stays the same: run until both tasks finish, then accept.get() and the request assertions. They should pin down that both complete from a single completion.